Two test suites each build a one-day weather file the same way. They copy the first eight header lines and 24 hourly lines of a real EPW by hand, with their own string stream and loop. The same fiddly code in two places can drift apart. The tests should share one way of producing that cut-down weather file.

Right now the simulate-command test that checks a short weather year reads kDenver into an std::istringstream. It then takes lines while n < 8 + 24, appends each with a newline and writes the result to day.epw. The batch-run fixture does exactly the same with kBoston. These are the only reasons either file includes <sstream>. I'll move this into the shared test helpers next to ReadFile and WriteFile, as a function that takes the EPW path and returns the truncated text. It reads straight from an std::ifstream in binary mode, so it doesn't go through ReadFile and a string stream.

Both callers then become a single WriteFile call, and the <sstream> include goes away from each of them. One behaviour to keep is that a file with fewer than 32 lines simply yields whatever lines it has. Binary mode may leave a trailing '\r' on each line if the file has CRLF endings. That is probably how the old string-stream path behaved too, but it's worth a look. The existing tests already pin the outcome, exit code 3 with the counted errors, so they should pass unchanged.